Sparse k-mer count results store each non-zero counter as a 16-byte entry, so many small results (reads, short records) use much more memory than needed. Each entry should take 8 bytes, a single counter's room. The rules that choose between sparse and dense results, and the comments explaining them, must stay consistent.

In table_result I count the non-zero counters of the forward-strand table and return a sparse result when 2 * strands * nonzero < n. The comment justifies the factor of two by saying an entry takes the room of two counters. Once KmerEntry packs its column and count into one 64-bit word, that reason no longer holds. I could loosen the test to strands * nonzero < n to match the new size. I keep the threshold instead, so a sparse result still takes less than half the dense room and the sparse-or-dense choice for any given table does not change. I only rewrite the comment to state that rule. The check in compact, sparse_is_smaller, must follow the same rule, 2 * n < size, instead of dividing by sizeof(KmerEntry).

The packing allows columns below 2^24 (k <= 12) and counts below 2^40. Here the table holds uint32_t counters, so even a count summed over both strands probably fits. compact, however, must refuse to go sparse when a dense count exceeds the maximum. Call sites need to use the column() and count() accessors, and count_codes needs its own wide slot type for its hash table. Tests should check that columns and counts come back unchanged from an entry, that the sparse or dense choice at the threshold is the same as before, and that compact keeps an oversized count dense.